The GBK-locale tests for the code-page and path-codec helpers skip themselves on any machine that lacks an installed zh_CN.GBK locale. That is most Linux CI hosts and developer boxes, so the GBK paths go unchecked almost everywhere. Where the locale is missing but can be generated from the system's locale sources, the tests should produce one for the duration of the run and exercise the GBK behaviour for real. They should still skip, with a clear message, only when neither an installed nor a generated locale is available.

Right now both GBK tests, the CodePage one and the PathCodec one, save the current LC_CTYPE and then try setlocale with "zh_CN.GBK" and "zh_CN.gbk". If both fail they call GTEST_SKIP. On a typical Debian-style machine only UTF-8 locales are compiled, so these tests never run, and the legacy code-page and undecodable-byte handling has no coverage in practice. The locale definitions themselves usually are present, from the locales package, so a GBK locale can be produced on demand.

I'll put the locale switching in one helper in an anonymous namespace, shared by both tests. It first tries the installed names exactly as the tests do today. If neither works, it runs localedef with "-i zh_CN -f GBK" into a QTemporaryDir, and then points glibc at that directory through LOCPATH before calling setlocale again. I considered calling localedef once per test. It is slow, though, so the directory and the build result are function-local statics. The build happens at most once per process, and the directory lives until exit. The static QTemporaryDir also means nothing leaks onto the machine, unlike installing into the system locale archive, which would need root.

There are several edge cases. localedef may not exist, may hang, or may exit with warnings while still writing output. So I wait with a 120000 ms bound and require a normal exit. I judge success by whether the output folder actually exists, not by the exit code, because localedef commonly returns nonzero for harmless warnings. LOCPATH is set only around the setlocale call and unset right after. Once the locale data is loaded it stays in effect, and leaving LOCPATH set would change later locale lookups in the same process, including the tests' own restore of the saved locale. If everything fails, the helper returns false, and the skip message says that no locale exists and none could be built, which makes a skip in CI explainable.

Beyond the helper, I need QProcess and QTemporaryDir includes. QFileInfo and QFile are used too, and they probably arrive through existing includes, but that needs a check. Both call sites then replace their inline setlocale attempts with the helper. Each test keeps restoring the saved locale at its end.

For what the tests pin down: the CodePage test keeps its existing expectations for "等待" under GBK. In the PathCodec test I'll add a round trip through AsciiToUnicode with CP_ANSI and UnicodeToAscii with CP_OEM on the same byte string containing 0xff and 0x80. Today that test only checks that DecodePath and EncodePath preserve bytes that don't decode. The new assertion checks that the code-page conversions preserve them as well, and now that the tests can run, it has real value.